When connecting to the interface fails, the user sees only a generic message box, such as "no interface" or "no chip". They never learn what actually came back on the line: nothing at all, one wake-up answer but not the second, reset replies without the chip name, or an error word sent back for the unit's address. The error box should carry a second line saying what was received, in the user's language, so that failures at the bench can be diagnosed without a trace.

Today the header's ConnectionView::showConnectionError takes only a messageId. The window shows caption 301 and that one string, and InterfaceInfo tells the caller only the chip version, the protocol kind and the AttemptEnd. The connection code throws AttemptFailed with just a message id. Whatever the chip actually answered is read and then thrown away. That is why a failure always looks the same to the user.

I want to add a detail string to showConnectionError. The message id keeps saying what went wrong, and the detail says what arrived. I'll carry a small record on InterfaceInfo (Seen) with a kind: Nothing, WakeUpOnly, NoChipName, UnitSilent or ErrorWord. It also holds the raw text, CRs included, or the error word. I considered passing a preformatted string instead, but then callers could not tell the kinds apart. A free function that formats the record through a caller-supplied text lookup keeps the header widget-free. It also lets the string table and the language offset stay with the view. Raw received text has to be escaped onto one line, and the unit address is shown in hex. Silence must not count as a received line, and the prompt ">" gets no CR appended.

The window's implementation appends the detail on a new line only when it is non-empty, and it stores info.Seen in its state. Every other ConnectionView needs the new signature, including the test view. Tests should pin both the message id and the exact detail line for each failure case: a silent interface, another chip, the unit absent with an error word, and the unit silent. The test text stub gives ids 716 to 718 one placeholder and 719 two.